The single-line text field in our toolkit is missing editing basics. Ctrl+A does not select everything. There is no undo or redo, so a mistaken delete or paste cannot be taken back. The mouse can only focus the field: it cannot place the caret, drag out a selection, Shift+click to extend one, or double-click for a word and triple-click for the whole text. Dragging past either end of the field should also scroll the text and keep selecting.

Users expect all of these from any text box. Undo should group edits the way common editors do, so one undo takes back a whole typed word rather than a single letter.

Today `TextBox::dispatch` handles arrows, Home/End, copy, cut, paste and character input, but has no branch for Ctrl+A, Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z. On a left click it only calls `makeActive()` and returns false, so the press never moves the caret. Motion while the button is held does nothing either. `TextState` has no history at all: `replaceSelection` rewrites the text in place. Escape always deselects and swallows the key, even when there is nothing to deselect.

Undo lives in `TextState`, not in the widget, because that is where every edit passes through `replaceSelection`. I keep snapshots of text, caret and anchor rather than inverse operations. Fields are short, so a snapshot is cheap, and restoring one also brings the selection back. Snapshots alone would make every keystroke its own step, so `remember` classifies each edit. A single character typed with no selection is typing. Deleting a one-character selection is deleting. Anything else stands alone. A typing or deleting edit extends the previous step only if it continues where the last one left off. Undo or redo resets the classification, and so does `setText`, which also clears both stacks, since programmatic text is not the user's edit. A password field keeps no history. The history is capped. Any new edit clears the redo stack.

Word selection goes in the state as `selectWordAt`, treating a run of spaces as a "word" in its own right, so a double click between words selects the gap. The password state overrides it to select everything, so that word boundaries are not revealed. Ctrl+Shift+Z needs its own key predicate, probably because `ctrlOnly` rejects Shift. For the mouse, the click count from the UI context decides the action. One press places the caret, or extends the selection when Shift is held. Two presses select a word, and three or more select all. Motion while active extends from the anchor only when the run is a single press, so dragging after a double click does not undo the word selection. Escape with nothing selected is handed on to the window so a dialog can close.

The widget tests should pin down the end-to-end behaviour. For undo, typing "one two", then Ctrl+A, Delete and typing "x", gives three steps. Undo walks back through "", "one two" and "" in turn. Redo then replays the same steps, and Ctrl+Y and Ctrl+Shift+Z both count as redo. For the mouse, a press at index 1 dragged to 4 leaves the anchor at 1 and the caret at 4. Releasing at 8 selects "lpha be". A plain click clears the selection. A Shift+click at 3 extends from the earlier click at 13, giving "ha beta ga". A double click on "beta" selects it, and a third press selects all.

For the edge, an 80-character line dragged beyond the right end, which the test takes to be 310, must scroll the text. The caret must move well past the visible part while the anchor stays at 0. Pointer positions in the click and drag test are derived from the state's extents plus the field's left offset, so that test holds up under font metrics.